Several source files in the game's screens and tests define private helpers and constants with the same names, such as a function returning the active player's profile and a voices sound-group constant. When these files are compiled into one translation unit, or when a shared screen-services header brings in a common helper, the names collide and the build breaks or calls become ambiguous. The gameplay scene's private helper and constant need names that cannot clash. Level start, sound pausing and resuming must behave exactly as they do now.

This file's anonymous namespace defines `currentPlayer()`, which gets the engine through `findEngineInstance`, then the profile manager, then the active profile. It also defines `kVoicesGroup` as `GGameApplication::GroupVoices`. Other screen files define a `currentPlayer()` with the same body, and one of them is getting a shared `profileManager()`/`currentPlayer()` pair. Other files are also moving page constants into a shared `playscene` header and renaming their own locals, such as `kWidth` and `decimal`. So the sources are probably being compiled together somewhere, and identical names in separate anonymous namespaces then clash. If the shared header ends up visible here, the unqualified `currentPlayer()` in `startLevel` would be ambiguous too.

I could delete the local helper and include the shared services header instead. Renaming keeps this file's dependencies as they are and keeps the edit small, so I will rename `currentPlayer` to `currentPlayerProfile` and `kVoicesGroup` to `kStartVoicesGroup`. Whether to switch to the shared helper later still needs a look. The local helper's body and the value of the voices constant stay the same. `startLevel` still refuses to start without an overlay or a player. `onNavigationStarted` still unpauses the level and voices groups when arriving at this scene and pauses both when leaving. `kLevelGroup` is less generic, but I should check it against the other files for the same kind of clash.

The only change this file needs is to update every use of the two names. The real test is that the project builds when these files share a translation unit. The behavioural checks should confirm that the voices group is still paused and resumed on navigation, and that a missing player still blocks the level start with the same error log.